The journal writer and its reader describe the same event lines in two separate places. Every writer method hand-formats its own "word step fields" line with %.9g and %016 hex. The reader keeps its own table of event words and field counts, plus private float and hash readers. The replay code and the headless runner carry further copies of the same hex and float handling. If one copy changes, the journal can quietly stop reading back what it wrote. I want one description of each event and one textual form for floats and hashes, used by both writing and reading.

At present the writer builds each line with its own format string. Spawn writes "spawn %u %s %.9g %.9g %s", with "-" standing in when there is no content hash. Load, check and end write %016 PRIx64, and draw uses an snprintf loop into a 40-byte buffer for its points. The reader has to agree with all of this, but it has no link to the writer. It keeps readFloat (strtof, requiring the whole word consumed and a finite result), readHash (exactly 16 characters, strtoull base 16, first character a hex digit) and the kShapes table of words, kinds, field counts and usage strings. The word "spawn" lives in two places, and the hash width in seven. Replay has its own hex(), and the runner has its own parseFloat.

The fix is to give the shared pieces a single home. Hash text belongs next to worldHash and bytesHash, because that is where hashes come from. So I'm adding hashText and hashFromText to world_hash, copying readHash's rules exactly so that old journals still parse. For floats I'll use floatText and floatFromText from content/number_text.h. Their definitions still need a look: journal round-tripping depends on floatText giving strtof back the exact same float, as %.9g does, and on floatFromText rejecting empty, partial and non-finite text just as readFloat does. The runner's parseFloat goes away in favour of floatFromText.

I considered leaving kShapes inside the reader and just swapping in the shared helpers. The trouble is that the words would still be spelled twice. So kShapes moves into the top-of-file anonymous namespace, where both halves can see it. A private JournalWriter::event(kind, step, fields) writes shapeOf(kind).word, the step, and a field string whose parts each carry their own leading blank. A small pair(x, y) helper produces " X Y". The writer methods then only assemble fields. The "# save" comment line is not an event and keeps calling line directly, though it now uses hashText too. shapeOf falls back to the last entry (end) when a kind is missing; that fallback should never be reached, since every kind the writer uses has a row.

Some edge cases need care. Spawn must still write "-" when content is absent, and the reader must still accept five words (older journals stop at Y) or six. Draw writes family unescaped but texture through journalWord, followed by the count and then the pairs. That order has to stay, or the parser's words[5 + 2*i] indexing breaks. Ids still go out as plain decimal via std::to_string, which should match PRId32. The removed includes, cctype and cmath, were only there for readFloat and readHash; cerrno and cstdlib stay because readStep still uses strtoul.

Other files have to follow. The journal header gets the event declaration, and world_hash.h gains <string> and the two declarations. Replay drops hex() and cinttypes in favour of hashText. The runner drops parseFloat and uses floatFromText.

A test should write one of each event through JournalWriter, parse the result back, and compare every field exactly. It should include awkward floats such as 0.1f, denormals and negative zero, and a zero hash padded to 16 digits. It should also cover a spawn with no content (the "-" case), a five-word legacy spawn, and a draw with zero and several points. Hash reading should reject 15 or 17 digits and a leading sign. Float reading should reject empty text and "inf".